When a search runs, the results list empties itself once an addition would make it 51 rows. The numbers that were in it are gone, yet the "found" total still counts them. After a long run the user is told that hundreds of numbers were found, but only the last few dozen can be seen or copied. Every number the run counts should be kept, in the order it was found, in a file for that run. The end-of-run notification should name that file, the tray menu should offer "打开号码文件夹(&R)" to open the folder, and the user should be told if the file cannot be written.

Today the scan of a page walks its lines, picks out runs of exactly eleven digits that start with one of the state's two prefixes ("13" and "15" in the fixture), adds each to the results list and raises `ScanState::foundCount`. With de-duplication on, a number already in the list is skipped and not counted. The list clears itself when an addition makes 51 rows, as the existing fifty-one-rows test shows. So `foundCount` keeps climbing while the list keeps throwing away what it held. The count is the only lasting record of the run, and it records nothing that can be retrieved.

I want the scan to hand on every number it counts, at the moment it counts it, through the state it already fills. I'll give `ScanState` a fourth member, a list of the numbers counted since the caller last took them. The session can then drain that list after each page and append to the run's file. This keeps file I/O out of the scan, so the scan stays testable with plain values. I could hang this off the results list's observer instead, but the list's notion of an addition is not the same thing as "counted". Its clears would also muddy the picture. Taking the numbers from the same place that bumps `foundCount` guarantees that the file's line count equals the reported total, and that is the promise the notification makes.

The edge cases follow from how de-duplication works. It checks only against the list, so once the list has emptied, numbers it saw before are new again and get counted again. That is what the count already does, and the file should match it rather than invent a run-wide de-duplication. With de-duplication off, every occurrence counts. A page with no numbers must add nothing. Order matters because users read the file as a log of the run.

Every aggregate initialisation of `ScanState` needs the extra member, including the fixture's `{"13", "15", 0}`. The session code that calls the scan must drain the new member after each page and write to the run file. It must also report a write failure through a new prompt that gives the path and the failure. The tray menu gains the folder item, and the end-of-run notification appends the run file's path. The session, window and run tests need matching updates. I'll also check where else `ScanState` is built.

The test should build two pages of 30 distinct "13" numbers, A and B, and drive three cases, draining the counted numbers after every page. With de-duplication off and A scanned twice, 60 numbers are counted and 9 rows remain. With de-duplication on and pages A, B, A, A's 30 go in, and B's 21st makes 51 rows and clears the list, leaving B's last 9. A is then new again, so 90 are counted and 39 rows remain. With de-duplication on and A twice, only 30 are counted and 30 rows remain. In every case the drained count must equal `foundCount`. Where nothing is skipped, the numbers must come out exactly in page order.